The local HTTPS test server can only answer plain HTTP routes. The local meeting service needs a room event socket at "/ws" that clients can connect to, so tests can exercise the WebSocket path (login, pushed room changes) against a real TLS endpoint, not just REST.

The test server header declares generic routes. Each route maps a method and path to a handler that returns a ServerReply, with 404 when nothing matches. Every request is answered with an HTTP response, so there is no way to take over the connection for a WebSocket upgrade. The local meeting service wants to expose its room socket on the same port and certificate authority as its REST endpoints. It would be wrong to start a second server for this.

I'm adding a public serveWebSocket(path, endpoint) to the header. It is declared against a forward-declared LocalWebSocketEndpoint, so the header does not pull in the endpoint's definition. The implementation stores endpoints in a map keyed by path, under the existing mutex. In the connection loop, it records the request first, as the doc comment promises. It hands the stream off only when an endpoint is registered for that path and the request really is an upgrade. A plain GET to the same path still goes through normal dispatch. Registering the same path twice replaces the endpoint, which differs from routes, where the first one added wins. Tests should check that the upgrade is recorded, that a non-upgrade request still gets 404, and that a login with a valid token receives pushed frames.